When the scratch database fails a write check, a repair, or emptying a table, the reason it hands on carries only the bare error description. That loses detail needed to diagnose broken scratch files. These reports should carry the full error detail that log messages get.

Today takesWrites copies only e.description into *why when the failure is not SQLITE_BUSY or SQLITE_LOCKED. MendBeforeUse appends e.description to the text it passes to the lost callback, and EmptyTable passes e.description to giveUp before rethrowing. These strings probably end up in logs, not dialogs. The bare description leaves out whatever else AppError holds, such as the error number. AppError::LogText() probably bundles that detail for logging, so I'll use it in all three places instead of formatting the number by hand each time. Hand formatting would repeat what the other error-reporting sites are also moving to LogText().

The BUSY/LOCKED early return stays as it is. The user-facing restore message box keeps plain description, since only log text should grow. I still need to check what lost and giveUp do with the string, to confirm none of it is shown to users verbatim. A test should make a non-busy error occur in takesWrites and check that why equals the error's LogText(), not just its description.